Two gaps in how vellport reads a targets file and sends to it. A file saved by an editor that writes a UTF‑8 byte order mark fails on its first line, even when that line holds a valid name such as COM3. Also, the same place can be listed twice in different spellings, for example with the scheme or host in other case, or as a device path with a "./" in it. Each spelling is then sent to as if it were a different target. Each target should keep the number of its line in the file, and every distinct place should receive the command only once.

Today the targets file parser skips comments, blank lines, CRLF endings and surrounding whitespace. It names a bad line by file and number, as in "shop.txt:3: 'ttyUSB0'", and it refuses a URL that has no port. A parsed target carries only its text and whether it is a COM name. The parser has no rule for a leading byte order mark, so "\xEF\xBB\xBF" followed by "COM3" does not read as COM3. The runner also has nothing that compares two targets for sameness, so a place spelled two ways is sent to twice.

I want each target to carry its physical line number. The count includes comments and blank lines, so in the CRLF example COM3 is on line 3, the URL on line 5 and /dev/ttyUSB0 on line 6. Later messages about a target can then point back into the file just as parse errors already do. The byte order mark should be dropped only at the very start of the file, and the first real line still counts as line 1.

For sameness I am adding a destinationKey function that turns a target into a comparable key, rather than resolving anything. Scheme and host fold to lower case, and that includes an IPv6 literal in brackets. Port and scheme stay significant, so tcp and rfc2217 on one box and port are different places. A host name and an address never merge: localhost and 127.0.0.1 get different keys. That keeps planning free of name lookups, which can be slow, can fail, or can give different answers at different times. A device path is normalised in its spelling, so "/dev/./null" and "/dev/null" match. The runner's planning step uses this key to record, for each target, the first target of the run that leads to the same place. COM names are first looked up through the library's description of the name, and a COM name the library cannot describe falls back to a key built from its number.

The tests pin down both pieces. The existing targets-file rows gain the expected line number for each target, and a new row covers a byte order mark followed by "COM3\r\n". A separate parameterised suite checks pairs of targets: equal keys exactly when both spellings lead to one place. Its rows cover case in the scheme and host, IPv6 case, a different port, a different scheme, a name against an address, and a device path spelled two ways. Giving that row struct a PrintTo, and naming each instance after its row, keeps failure output readable.